Crossvalidate has to handle the case where training fills the word table. Today its per-fold tests only use a small corpus, so the table never fills and the cleansing step never runs. When cvspamcmd -c fills the table it cleanses it through a copy of the dictionary. Crossvalidate keeps its dictionaries in memory and must give the same dictionaries, and so the same deciles, without leaving any file in the working folder or beside the corpus. This needs a test that forces a full table and checks each fold against separate create and verify runs.

The existing test, CrossvalidateFoldsAreThoseOfCreateAndVerifyRuns, writes a small corpus of 8 spam and 11 ham files and runs crossvalidate with --json. It checks that no file appears in the run directory or beside the corpus. For each fold it then rebuilds the training folders, creates a dictionary with the createDictionary helper, verifies the held-out files and compares the deciles with the report. That corpus is far too small to fill the table, so the path where creation cleanses the table through a copy of the dictionary is never tested. Crossvalidate has to reproduce that path in memory. Probably it needs fixing in the other files, and then a test has to hold it to -c's behaviour.

I want a second scenario that runs the same fold-by-fold comparison, so I am lifting the body into a fixture, CrossvalidateTest. It holds the spam and ham paths and has a helper, checkFolds(kFolds). The first test becomes a thin wrapper that writes the old corpus with seed 7 and calls checkFolds(3). That way both scenarios share one definition of what "equivalent to create and verify" means, and I do not copy a long loop.

The helper must also prove that cleansing really happened, otherwise a full-table test could pass without the table ever filling. The plainest proof is the output of the -c runs themselves. So instead of calling createDictionary I call runTool with -c directly and append each fold's output to a string that checkFolds returns. The new test then looks for "Clensing Dictionary" in it, spelled the way the tool spells it. Because the helper now returns a std::string, the ASSERT_EQ checks on the run status and on the sizes of heldOut and modes cannot stay, since gtest's ASSERT macros need a void function. They become EXPECT_EQ. The downside is that a failed run or a short report can let the loop index past the end of the parsed arrays. I need to check how the Json type handles an out-of-range index. If it does not fail gently, I have to guard the loop.

For the new test I use seed 11 and 6 spam and 6 ham ordinary messages. I add 1100 messages of 600 words each, split alternately between spam and ham, with every word different. A small uniqueWord(n) builds "q" followed by five base-36 characters of n, which stays unique well beyond the roughly 660,000 words used here. With two folds, each training half still holds more single-use words than the table has rows. So the table fills in every fold and in every -c run, and the search for the cleansing message covers the whole concatenated output.

The test pins down three things. Crossvalidate's dictionaries after cleansing match those of -c, seen through identical deciles in all three modes. The cleansing copy is kept in memory, so the run directory stays empty and the corpus folders are unchanged. And the comparison really went through cleansing.

This corpus is large, so the test will be slower than the others. Writing 600 words per message is still cheap next to training, and I think two folds keep it bearable. I should check the runtime once the change is in.